In the remote search window, the Backup tab only shows a "not available yet" page. Operators cannot pick a range on the recorder and download it to the PC from here, even though the backup logic already exists underneath. The Backup tab should offer the real backup page. There the operator picks channels and a range, calculates the size, checks it against the free space in the download folder, and starts the download. Starting a backup should close the search window and leave the transfer to the progress window. Where no backup support is wired in, the tab should keep its "not available" page.

Right now `stateChanged` builds pages lazily. It uses `buildSearchPage` for the Search tab and `buildUnavailablePage` for every other tab, Backup included. `handle` only forwards `SearchAnswer` and `WindowPost` to the hub, so download-size answers from the session never reach anything. The backup page widget exists elsewhere. What is missing is the wiring in this dialog.

I'll add a `buildBackupPage` that builds a `BackupPageWidget` from `deps_.backup`, the channel number from `deps_.identity`, a callback that re-emits notices as `noticeRequested`, and a free-space probe over `deps_.download_folder` via `app::freeMiB`. I copy the folder path into the lambda rather than capturing `deps_` through `this`, so the probe owns its own copy. The Backup branch is taken only when `deps_.backup` is non-null. That keeps the Backup tab as the unavailable page in setups that pass no backup requests, matching the header comment's "without them the page is not available." I connect `backupStarted` to `hub_.close()` so that starting a backup closes the search window, as the task wants, and the progress window takes over. I give the page the object name "backup-page" for tests and screenshots.

In `handle`, a `DownloadSize` event should go to `backup_page_->onSize` only if the page has been built. Before the tab is first chosen, the pointer is null and the event is simply dropped. The header needs the new dep fields, the pointer member and a `backupPage()` accessor, and the app layer needs a session-backed `BackupRequests`. Tests should check three things: the Backup tab shows "backup-page" when requests are supplied and "unavailable" otherwise; a size event reaches the page; and the backup-started signal closes the dialog.